Opening a loan document gives the caller no way to tell whether the file was actually read. An unreadable file and an unexpected exception look the same to the caller as a successful open. Callers need a plain yes/no answer so they can react when nothing was loaded.

Today openLoanFile returns void. It runs its body inside catchUnexpected. That body asks LoanDocumentFile::open for an optional content and, if there is one, applies it and sets the opened geometry. Whether or not there is content, it then recomputes silently and shows the window. An unreadable file still ends with a shown window holding its defaults, and an exception ends with the "[OpenLoanFile]" message. Either way the caller gets nothing back. catchUnexpected already returns a bool, which I take to mean the body ran to its end, but that value is thrown away.

I want openLoanFile to return a bool. The result of catchUnexpected alone is not enough, because the unreadable-file path also completes normally. So inside the lambda I record whether content has a value. The function then answers true only when the body ended normally and the file was read. If the exception is thrown while applying, read may already be true, but ended will be false, so the answer is still false.

The header comment needs a sentence about the return value. Tests should check three cases: true for a good file, false for a missing file, and false when applying throws.